Replaying an effect keeps simulating until five million particles have moved, which makes restoring or starting heavy effects stall far too long. The particle budget for a replay should be one million. Heavy replays then stop sooner and stay responsive, while small effects still replay fully.

Right now a replay, whether from Start with replay enabled or from RestoreElapsed, keeps stepping until the total particle movement reaches five million. The test pins that with an emitter holding 999999 particles, which with the emitter itself is a million per step, and expects five updates before the replay ends. Five million is too generous. The work per replay should cap at one million, so I'm lowering the budget constant in the runtime. This is a budget change, not a change to how steps are counted, so the step-count cutoff for absurd durations and the per-step accounting probably stay as they are.

The test then needs scaling rather than new expectations. With 199999 particles a step moves 200,000, so five steps still reach the new limit exactly and the count of 5 holds. The restore case drops from 99999 to 19999 to keep its 40 updates. That keeps the boundary pinned: the replay stops on the step that reaches the budget, not one step earlier or later.